Today, when a calculation has too many time steps for the series storage, which holds at most 500000 steps, the run starts anyway. It only stops partway through with a "series full" message, after the user has waited for it. The desktop window should warn before starting such a run, with a No-by-default yes/no question, and start only if the user agrees. The batch runner, which cannot ask anyone, should print a warning and run anyway.

Right now onStart does two checks before calling runStart. It checks that the controller is not active, and it calls confirmUnusualInputs. That method builds a QMessageBox with Ja/Nein buttons, or goes through the injected ask_ hook in tests. Nothing looks at whether the run will fit in the series, so a case with a small deltaT only finds out at the limit. I'll use SeriesFillWarning from run/stepestimate.h, which runs the case at coarse steps in a few milliseconds and returns an empty string when the run fits. I'll add confirmSeriesFit and chain it after confirmUnusualInputs in onStart. Rather than copy the message-box code, I'll pull it out of confirmUnusualInputs into a shared ask(text), so both questions use the ask_ hook and the same No default.

On edge cases: inputs with problems are probably left to the estimate, which returns nothing for them, and the run then reports them. That keeps a case from getting two messages. In the batch path, SeriesFillWarning is printed to stderr only when the inputs have no problems and --auto-steps is off, because auto steps replace the steps the user entered. The run still goes ahead there. Tests should check three things. Declining leaves the run Idle, with exactly one question whose text starts with the 500000-step sentence and ends with "Trotzdem rechnen?". A run that fits asks nothing. The existing series-full test now expects one question before its message.